The main program, the startup benchmark and the screenshot tool each build the settings, the sound player, the launcher and the main window by hand, in the same order, and each sets the prompt's parent. That wiring should live in one place, so the three starting points cannot drift apart.

Today main declares TIniFileUnit, TSound and SystemLauncher as function-local statics. It then constructs TMainForm from them and the prompt, and calls prompt.SetParent on the window. The benchmark does the same, with the settings built from a folder path converted through Utf8ToCp932. The screenshot tool does it with plain locals. The duplication is the problem: any new dependency of TMainForm, or any change in order, has to be repeated three times. I'll add a Program object in ui/Program.h that owns these pieces and exposes mainForm. Its constructor takes the prompt and, optionally, the settings path. Callers keep a TMainForm reference, so FormCreate and everything after it stay as they are.

Lifetime matters. The settings, sound and launcher used to be statics that outlived the event loop. They now end with program's scope. Program has to declare its members so they are built before mainForm and destroyed after it. The window still goes before the application object. A test should check that the prompt's parent is the main window. It should also check that a given path reaches the settings, and that the default constructor matches the old no-argument TIniFileUnit.